`tablesText` and `digits` each carry their own copy of the same loop that turns a sorted list of table numbers into text. A run of three or more consecutive numbers collapses to "first–last", and everything else is comma-separated. The only difference between the two is the run separator: "-" in one and "〜" in the other. They are also written in different styles, so a fix to one can easily miss the other. I want a single shared behaviour behind both, so they stay consistent, with today's output left exactly as it is.

Right now both functions walk the span and extend `last` while each next value is one more than the previous. `tablesText` handles three cases separately. A run of three or more gets "-" and the end value. A run of exactly two gets ",end". A single value gets nothing extra. It then jumps `i` to `last + 1`. `digits` does the same thing but resets `last` to `i` when the run is shorter than three, so pairs come out one element per iteration. Both produce identical shapes and differ only in the separator string.

I'm putting one helper in an anonymous namespace that takes the span and the run separator as a `string_view`. Both public functions become one-line calls to it. I'm modelling it on the `digits` style because it needs no special pair branch. Each iteration emits `tables[i]` with a leading comma unless it is the first. Only when `last >= i + 2` does it append the separator and the end value and set `i = last`, leaving the loop's `++i` to step past. For a pair, the next iteration starts at the second element, finds no longer run from there, and emits it comma-separated, which is the same text `tablesText` produced before. An empty span still yields an empty string. "〜" is a multi-byte literal, but it is only appended, so passing it as a `string_view` is fine.

The public signatures don't change, so callers need nothing. Tests should pin down both separators against the previous outputs: a single value, a pair, a run of exactly three, a longer run, runs broken by gaps, a pair immediately followed by a separate run, and the empty span.